When the link thread raises a change while it is decoding, such as re-sending the service command byte after the counter reads 0, the raise waits on itself and never completes. Raising and withdrawing changes from the link thread must work, so the operator's change is then confirmed.

Today `noteChangeRaised` and `noteChangeWithdrawn` read the dryer's current bytes through `readStatus`. That probably takes the same guard the link thread holds while it decodes. So when decoding triggers a raise, for example the decoder sending the auxCommandBits byte again without the command once the total bushels counter reads 0, the thread waits on itself. I still need to look at how `readStatus` guards the status bytes to confirm this.

I could make the lock re-entrant or pass a "lock held" flag down. It is simpler to copy `s.status[info.offset + i]` directly, in the same loop that copies `s.request` for raise and in a loop of its own for withdraw. The cost is a possible torn read from another thread. That only misnames the old value in one event, and I'll note this in a comment. I'm also renaming the auxCommandBits label to "SERVICE COMMANDS". The test should decode a zero total bushels value at 9500 and expect no change on its way. It should also expect the events "raised SERVICE COMMANDS 0x00 -> 0x08 at 1000" and "confirmed … at 9500".